When a capture is opened under a character table that does not fit it, such as a Baudot/ITA2 tape read under ASCII 7-bit, the console shows garbage. Nothing tells the operator that one of the tables shipped with the program would read it properly, so they have to guess and try tables one by one. After a capture is opened, the console should notice when the table in force clearly decodes it poorly and another table clearly does better. It should offer that table in one click and never switch by itself. The offer should go away once the table changes or the capture is cleared.

Today, when a capture comes in through a_relire or takeFile, the console hands the frames to m_core.relire and notes the source, and that is all. Whatever table is in force through defoCode is applied silently. There is a guess.h with guessTable, which gives a ranked list of TableGuess entries with score, refused, name and file, plus looksBinary and tiedWithBest. I can run it over the shipped *.code files in the bundle's resource folder and over the current table, and then compare.

I want an offer, not a switch. The operator may have picked the table on purpose, and changing the decoding of a tape under them would be worse than showing garbage. So I'll put a hidden bar above the text with a label, a "use it" button and a "keep" button, and one function, offerBetterTable, that decides whether to show it. The test is deliberately strict. The best guess must not be refused and must not be the current table. The current table must have been scored, must not be refused, and must score below kTextScore. The best must reach kTextScore and lead by at least 20 points. If the capture looks binary, or nothing ranks, I do nothing. Only the first 64 KiB are examined, because the start of a long capture shows its code as well as the whole does, and the guess has to run at open time without stalling the interface. If the current table is a user file outside the bundle, I add it so it can be scored. Tables the capture cannot tell apart from the best one get named in the label, since the operator may know which one the tape used.

The offer must not go stale. Every call starts by withdrawing any earlier offer. Clearing the console withdraws it. Any successful table load withdraws it as well. For that, the inline faitTable in the header now calls withdrawOffer when the load succeeds, and changeCode and a_ascii7 go through this->faitTable instead of straight to m_core, so manual changes hide the bar too. The "use" handler copies m_offered before withdrawing, then loads it through m_core directly. The offer is already gone by then, so going through the wrapper isn't needed. If the load fails, it reports the error through refuseFile with "coderr", the same way changeCode does.

For edge cases: an empty capture returns early. If the current table path is empty, no entry will match it, `now` stays null and no offer is made. That is acceptable, because without a baseline I can't say "clearly better". m_offerBar is a QPointer and its uses are guarded, so withdrawOffer stays harmless if it runs before buildWindow or after the bar is destroyed.

In the header I need a QLabel forward declaration, the members, a private withdrawOffer, and two accessors for tests: offeredTable and o_offer. The strings cons_mieux, cons_mieuxEgal, cons_mieuxOui and cons_mieuxNon need translations, which I still have to add in the localisation files.

The test should pin down both sides. Under ASCII7b, an ASCII sample gets no offer and the button stays hidden. After a_efface, an ITA2 sample gets an offer naming the ITA2 table, with a visible button whose text contains "ITA2", while defoCode is still ASCII. Clicking the button makes ITA2 current and hides the offer.